The source formatting is inconsistent from file to file. Some one-line function bodies are collapsed onto their signature lines, and some statements are wrapped at a narrower width than the project's limit. The whole tree should follow a single format so reviews show real changes and not layout noise.

This file has the same drift as the rest of the tree. The waitid condition in the cancel-grace loop of run_child is split across two lines, but it fits within the wider column limit the project now uses. set_helper_program and helper_program are written as one-liners with their bodies on the signature line, while other functions open their brace on a new line. I am not touching behaviour at all. The WNOWAIT peek, the 20 ms polling up to cancel_grace_ms, and the early return stay exactly as they are.

I am reformatting rather than hand-editing the odd spots, because the other files need the same treatment: collapsed inline bodies, narrow snprintf wraps, multi-line case labels. The formatter configuration probably needs a look so it forbids short functions on one line and keeps short case labels. There is nothing new to test. The existing tests should pass unchanged, and a format check could pin down that the tree stays clean.